The sound tests have grown into many small cases that each mount the installation, build fresh players and check overlapping details. The fixture carries extra helpers just to support them, and one test re-mounts and tears down players by hand in a loop. The suite should cover the same behaviour with fewer, broader tests and a single setup path. That behaviour is: switched-off players, a missing audio output, music looping and resuming, per-track music volume, and game sound registration. This keeps the suite quicker to read and maintain without losing what it pins down.

The fixture has two ways in. `mount` writes constants.xml with the two switches, mounts, and fetches `SoundPlayer` and `StreamPlayer`. `start` calls `mount` and then loads the click and the three tracks, asserting `music->size()` is 3. Teardown goes through a static `dropPlayers`, which destroys both players and unmounts, and the switch test calls it by hand inside its loop. I want one entry point. I will fold the loading into `start` and drop the size assertion there, because the case tests check sizes themselves. Teardown will do the destroying and unmounting directly. A looping test can then call `TearDown()` between cases, which also restores `SDL_AUDIODRIVER`. That restore matters once a case sets a bogus driver.

The switch test and the no-output test are really the same question: a player loads its sounds but starts nothing when it is switched off or has no device. I will make one table-driven test with three cases: sound on and music off, sound off and music on, both on without an output. Each case opens a `LogCapture` and sets "no-such-driver" only when there is no output. It checks that exactly one `audio::Device::Device` error appears when output is missing and none otherwise. It checks that `isEnabled` matches each switch and that four sounds are registered in total. It checks that `isSilent` on both the click and the town track is true exactly when output is missing. Playing, setting volumes and stopping must not fail. Then `isPlaying` on the click must equal sound-on and output, and `playing(kTown)` must equal music-on and output. Asking `isPlaying` is better than counting Mix channels here, because with no device the mixer counts tell me nothing useful.

The music-volume test repeats the setup of the looping test, so I will fold it in. Town gets 0.5 and bank is asked for 2.0, which must clamp to 1.0. While the shop plays, the global music volume is `MIX_MAX_VOLUME`. Setting town to 0.25 while it is silent must leave that value alone. Then bank takes over, and switching back to town must give `MIX_MAX_VOLUME / 4`. That covers both the "silent track leaves it alone" rule and "volume follows what plays". The town's 0.5 only sets a volume, so it does not disturb the resume checks.

In the effects test I will stop stopping effect 0 before the release step. Its two overlapping plays then keep running. After the three further plays, the channel count is 5 rather than 3, and `stopAll` still has to bring it to zero. This also checks that releasing the file bytes does not interrupt sounds that are already playing.

Several assertions duplicate what other tests pin down, so I will remove them. One is `holdsFile` on a missing file, which is implied by "not even a null". Another is a stray channel count of zero after the unknown-key warnings. In the registration test I will drop the blanket `[EE]` count of 2, since the two specific openFile errors are still counted. I will also drop the device-sharing check, which the merged no-output case covers with its single device error, and the final play checks, which the other tests already cover. The registration test moves from `mount` to `start`. It then preloads the click and the tracks before `registerGameSounds`, and the expected sizes of 11 effects and 3 streams must still hold. That probably works because registration reuses the same keys, but I should confirm the preloaded keys do not inflate the counts.

The edge case I need to watch is state leaking between loop cases. Each case must begin with fresh players and the real driver. Calling `TearDown()` mid-test and letting gtest call it again at the end must be harmless, so the destroy and unmount calls need to tolerate running twice. That still needs a look in `SoundPlayer::destroy`, `StreamPlayer::destroy` and `Installation::unmount`.